The test sources for the pinging library mix two naming styles. The shared sandbox helpers and the test files use PascalCase free functions such as RunSandboxed, OptionsFor and TimedPing. Enumerators carry a k prefix, as in kRaw and kDone, and struct fields are snake_case, as in ignore_echo4. This does not match the convention we want for the test code: camelCase functions and fields, and plain enumerator names.

Bring the helper header and every test file onto one consistent style. Test behaviour, test names and parameterised case names must stay exactly as they are, so results and filters remain comparable.

The reply-matching test file depends heavily on the shared sandbox helpers. SilentSandbox is built on OptionsFor and sets ignore_echo4 and ignore_echo6. ProbeWith calls RunSandboxed, EnterMode and TimedPing. The test compares ChildOutcome::Kind against kSkipped and kDone, and instantiates over SocketMode::kRaw and kDatagram. Alongside those, the file has its own local helpers in the same style: Target, FamilyName, FakeName, Make, FakesFor and AllForgeries, plus a Fake enum whose enumerators all start with k. The helpers it uses from elsewhere also follow that style, namely MirrorReply, Store16, FixChecksum and UnreachableAbout, and Responder's Start, Stop, requests_seen and packets_sent. The task is purely cosmetic. Nothing is broken; the naming simply has to move to camelCase functions and fields, and enumerators without a prefix.

The header renames have to land together with this file or it will not compile. SandboxOptions gets loopbackUp, ignoreEcho4, ignoreEcho6, pingGroupRange, privateResolver and extraHosts. SocketMode becomes Raw and Datagram, ChildOutcome::Kind becomes Done, Skipped and Failed, and the free functions become modeName, optionsFor, enterMode, canOpenIcmpSocket, runSandboxed, timedPing, dropToNobody and runProgram. The responder and packet helpers used here must be renamed in the same sweep: mirrorReply, store16, fixChecksum, unreachableAbout, and Responder's start, stop, requestsSeen and packetsSent. I still need to check where those are defined and rename them there, along with any other callers. The loopback test file and the name-server test file follow the same pattern, for example queryArrived and resolverSandbox, and ZORVEK_RUN_SANDBOXED keeps its name.

I am deliberately leaving some names alone. gtest fixtures and test names such as ReplyMatching, ForgedFirstReply and SilentHostGivesUpAfterTwoRequestsWithinBound are types and test identifiers, not functions, so renaming them would only change test filters. Type names like SandboxOptions, ChildOutcome, Forged and SeenRequest stay PascalCase as well. The constants kCookieOffset, kThreads and kCallsEach keep their k prefix, because the convention being dropped covers enumerators, not constexpr values. Mixing the two styles would be worse than either one on its own.

One subtle point is the parameterised case names. They are built from the strings that modeName, familyName and fakeName return, not from identifiers. fakeName's switch must keep returning "Nothing", "WrongIdentifier" and so on, and familyName must keep returning "IPv4" and "IPv6". Because the enumerators now read the same as those strings, it is easy to wonder whether the switch could be simplified, but I leave the table as it is. What modeName returns needs the same check wherever it is defined.

Another risk is a renamed local colliding with something. make is now a free function in an anonymous namespace, and target is a plain name. Neither clashes with a std facility, since the calls are unqualified and take a Fake and a SeenRequest, and argument-dependent lookup will not find std::make_* helpers under those names. The lambdas capture fake and call make(fake, req), and that resolves cleanly.

No new tests are needed. The check is that everything compiles and the whole suite produces the same parameterised test names and the same pass/skip results as before. That includes ForgedFirstReply producing one case for each mode, family and fake, with BadChecksum and WrongSource still limited to IPv4 by fakesFor.